When two test stations run on the same PC they share a data folder, and every ledger event names its station after the PC's host name. That makes the two stations' events indistinguishable. Each station needs a name of its own. An environment variable should set it, or else a Station entry in the ledger section of selfinfo.ini. The host name stays the default when neither gives one.

Today the ledger settings read from selfinfo.ini hold the shared connection text and the local spool file, and the station identity probably comes from QSysInfo::machineHostName() alone. Two stations on one machine therefore record under the same name, and a summary or export cannot separate them. I want one precedence order. A non-empty environment variable wins. Otherwise a Station key under [ledger] applies, trimmed so that " line-2a " becomes "line-2a". Otherwise the host name. An empty variable counts as unset, so a blank value in a launcher script falls through to selfinfo. A value containing a space, like "bench 3", must be kept whole.

The test pins those four cases. Each one writes its own selfinfo.ini in a temp dir, sets or clears the variable with ScopedEnv, and checks the station in the resulting settings. The cases use CRLF line endings, as real selfinfo files likely do. Other suites that build settings in the same process, such as the ledger command fixture, have to clear the new variable as well. Otherwise a developer's own environment would leak a station name into their expected output. I still need to check every place that fills in the station so they all read this setting rather than calling the host name directly.